The altitude tests have two separate helpers that search for a float input whose product with a conversion factor lands exactly on a wanted value. One searches 200 neighbours, the other 400, so they can disagree on whether an exact input exists. When the LOW-indicator test finds no exact input, it records a failure but carries on with an approximate position and velocity, which piles confusing follow-on failures onto the real one. I want a single search that behaves the same everywhere, and a LOW row that stops cleanly, with a clear message, when its values cannot be reproduced.

Today HeightFor walks outward from feet / 3.2808f for 200 steps in each direction, looking for a float whose product with 3.2808f equals the requested feet. If none turns up it falls back to the least float whose product is at or above feet. Further down, the Low fixture has its own helper, Exactly, with the same outward walk but 400 steps. On a miss it calls ADD_FAILURE and returns value / factor, so the test keeps running against inputs that are not what the row describes.

The duplication is the root of both issues. The two step limits mean HeightFor can miss an exact input that Exactly would find, between 200 and 400 steps out, and silently take its "least above" fallback instead. Exactly's habit of failing and then carrying on means a bad table row produces an inexact radar altitude or climb rate, and then whatever assertions on the drawn LOW string happen to trip on it.

I plan to lift one helper to the top of the anonymous namespace and have it return NaN when nothing within 400 steps works, leaving the policy to each caller. HeightFor tries it first and uses its existing rounding-up fallback only on NaN, so its documented contract stays the same while its search widens to 400. I prefer a NaN sentinel over ADD_FAILURE inside the helper, because HeightFor treats a miss as normal and must not register a failure.

In the Low test I compute both the position and the climb-rate inputs up front and ASSERT_FALSE that neither is NaN, with a message saying no float input gives the row's values. The assertion is fatal, so the test ends before GameSetPosition or GameSetVelocity runs with bad inputs. I check both values in one assertion so that a single message covers either miss. The existing expectations on the LOW strings stay as they are. An exact match at step 0 still returns immediately, and the NaN check relies on std::isnan, so the right headers need a look.